Three test helpers, makeWinePrefix, copyPrefix and CliTest::plainPrefix, each repeat the same loop. It creates a prefix directory, copies system.reg, user.reg and userdef.reg from the wine-8.0 corpus, and makes each copy owner-writable. A change to that setup has to be made in every copy. The tests should set up these hives from one shared place.

Today makeWinePrefix creates dir / "wineprefix" and copies the three hives from corpusDir() / "wine-8.0", adding owner_write so the tests can modify them. The corpus files are probably read-only, which is why that permission step exists. Then it copies .update-timestamp from the scratch prefix and symlinks drive_c. The other two helpers do exactly the same hive loop. I am about to add a CLI display test that also calls plainPrefix, so now is the time to move the loop into the shared test utilities next to corpusDir().

I will add copyCorpusHives(prefix) to the talmoor::test header and source. It creates the directory and makes writable copies of all three hives. Each helper calls it and keeps its own extras, so makeWinePrefix still copies the timestamp and symlinks drive_c. copy_file fails if the target already exists, and that stays the same because every prefix is freshly created inside a temp dir. Behaviour should be identical, so the existing tests that modify the hives are the check.